When DIFCON fails after it has already stored its data, for example on a later read error, the terminal shows only the error. Users may then think nothing was kept. Such a run should first say, once, that the data are stored and where they are.

DataStep today takes the UNDONE text for an end before the commit, and after commit() it says nothing. A failure after that point shows only the " *** ERROR" line, or no line at all at a stop that writes none. Yet histogram and reflection file are already in place. I give DataStep an optional STORED text, defaulting to empty so other callers keep their behaviour. commit() arms that text only once kvel::commit has returned. The line is said from the terminal writer just before the first line starting " *** ERROR". If no such line was written, it is said at runprogram's failure stop. runprogram clears the line at start, and the line is said at most once.

I hook the writer rather than every error site, so each failure path is covered. difcon passes the text naming histogram, experiment file and S file. A test injects EIO on a read of CAD4DEMO.EXP after the commit. It checks exit 2, that the stored line comes directly before the first error, that it appears only once, and that S01 holds the whole run's data.